On digital silence the detector reports a crest factor of roughly -600 dB plus the sine offset. The live analysis path and the historical frame path both do this, because the floors clamp a zero magnitude against a floored root power. This makes silence look like a hugely peaky signal, which skews the level about 73 dB too loud and closes the cell on nothing. When the slow window holds no signal above the power floor, crest should read as a sine's, 0 dB. Both paths should agree, and the tests should expect that.

Right now `analyse` computes crest as `amplitudeDb(atLeast(1e-30, sM / sqrt(sP))) + sineCrestOffsetDb`. `composeHistoricalFeatureFrame` does nearly the same, but first substitutes a root of 1e-15 whenever the slow power is below 1e-30. On silence the magnitude is zero, so the ratio is clamped to 1e-30. That gives -600 dB plus about 0.912 dB of sine offset, and the current tests pin exactly that number. A crest factor means nothing without signal. Letting the floors leak through produces a huge negative crest, and the downstream level treatment then reads silence as extremely loud.

I'll put one helper in the anonymous namespace, `crestDb(slowMagnitude, slowPower)`. It returns 0.0 when slow power is under 1e-30 and otherwise keeps the existing formula. Both paths will call it, so live and historical frames can't drift apart again. The historical path's special root of 1e-15 goes away. I could have raised the floors instead, but any floor-derived value still gives a meaningless crest. An explicit "no signal, treat as sine" result is clearer and leaves the measured level untouched. In `analyse` I'll pass `slowPowerRing[i]` as the power argument instead of `sP`. I should check that these hold the same slow-window power, so the live path's behaviour doesn't shift for real signal.

The tests for silence should expect crest exactly 0.0 on both the live frame and a historical frame composed from it. The other floor expectations stay as they are: -300 fast level, and zero ratio, spread and shape. I'll rename the tests to say that silence reads the floors and a sine's crest.